The practice journal window has several rough edges. Week, month and total times appear as fractional hours such as "0,8", which people do not read naturally as minutes. The delete confirmation should never remove a meditation when the user just presses Return or Escape. The window asks for 1180×700 whatever the screen, so on small displays the buttons fall off the edge. A few controls have no name for screen readers. A journal that cannot be written should still be readable. Long journals should scroll without holding every row in memory.

Today the totals come from hoursText, which divides seconds by 3600 and prints one decimal in the system locale. The existing test therefore expects QLocale::system().toString(0.75, 'f', 1) for a 45-minute week. That is locale-dependent and awkward to read. I want whole minutes and hours in Russian: "45 мин", "1 ч 50 мин", and "12 ч" when the minutes are zero. I'll expose this as a free function so it can be tested directly. The table-driven cases cover 0 and 59 seconds (both "0 мин"), 3599 seconds ("59 мин"), whole hours, hours with minutes, and 5000 hours plus a minute. Seconds under a minute are truncated, not rounded, and the test states that.

The delete question currently goes through AskNesvaraYesNo. I can't rely on that helper's default button being "No". I'll build a QMessageBox with Yes and No, label them "Да" and "Нет", and make No both the default and the escape button. The test clears askYesNo so the real dialog runs. A zero-delay timer then finds the active modal box and checks that the default is No with the text "Нет". Return and Escape must both leave all 4 rows, and clicking Yes must leave 3. An `answered` flag shows the timer actually ran, so a dialog that never appears can't pass silently.

For the size, the fixed resize is the cause of the problem. The window will still ask for 1180×700, but it will be clipped to the available geometry of the opener's screen and centred over the opener. The test places a 500×300 opener at (100, 80) and waits for both windows to be exposed. It then checks four things: the frame geometry fits inside the available area; the width drops below 1180 unless the screen offers at least 1220; the opener's centre lies inside the form; and all four buttons sit fully on screen. The 1220 margin allows for the window frame.

For accessibility, StatusLabel gets a name. The test walks every child that is a button, a table view, the chart, or a label with empty text. Buttons may use their own visible text as their name. It skips the table's internal children, which belong to Qt.

The read-only case needs the model to stop owning a vector of entries. The test makes the journal unwritable by putting a folder where the -wal file goes, after closing the journal so the real WAL has already been folded in. The form must still show the 4 rows and the totals. The status text must mention "только для чтения" and the -wal path, and that same text must be the one message shown to the user. Export stays enabled, while import and delete are disabled, and pressing the Delete key must not raise a question.

Large journals are the last part. The model will keep only the ordered ids and load rows in pages, with sorting done by the journal's LoadOrder instead of QCollator. The test merges 5000 numbered entries, and right after loading at most kPageRows rows may be in memory. Jumping around with scrollTo, and stepping through every 97th row, each row must be the entry at that position newest-first. Memory must then stay within kPageRows × kPagesKept. Sorting by planned minutes ascending must run from 1 to 120, with equal keys ordered newest first. The day totals read through SQL are probably checked on the journal side; I'll confirm those tests agree with the rows, including dates before 1970.